The change notifier only reports files and folders being created, deleted or moved. When another program rewrites a picture in a watched folder, nothing is reported, so the files view keeps showing the stale file and thumbnail. Watchers should be able to ask to be told when a file in the folder has been written, so the view can refresh a changed file.

Right now TChangeNotifier::Add rejects any filter that asks for neither file-name nor dir-name events. It always watches kNameEvents plus IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. Matches returns true for an overflow. Otherwise it takes only name events and checks them against the file-name or dir-name bit, depending on whether the change is a folder. The files scan wants to watch its folder and compare it again after a settling time when a file's content changes, so it needs a write filter bit beside the name bits. The header gets FILE_NOTIFY_CHANGE_LAST_WRITE at 0x10, the shell's value.

In Add I widen the accepted set to all three bits. IN_CLOSE_WRITE goes into the inotify mask only when the write bit is asked for. I use IN_CLOSE_WRITE rather than IN_MODIFY because IN_MODIFY fires on every write call. The close event fires once per finished write, and the caller debounces anyway. Matches has to handle the close event before it tests for name events. Otherwise such an event falls through and never matches. It should count only for non-folder changes and only when the filter has the write bit. A watch that shares a descriptor with a name-only caller must not report it. Tests should cover that a write-only filter is accepted, that a file closed after writing matches with the write bit and not without it, and that name events still behave as before.